The gpsd-compatible service takes JSON clients on a loopback socket and accepts them in arrival order until the overall client cap is reached. Any local user can open connections, so another account's programs can take every slot and lock out the owner's own clients, who then get "Too many clients". Connections from processes run by other users, or whose owner cannot be determined, should be allowed only a limited share of the client slots. The owner's own clients should always be able to connect while the overall cap still has room.

Right now Accept checks one condition, clients_.size() >= kMaxJsonClients. When it holds, Accept sends an error report through AppendErrorReport("Too many clients") and drops the socket. Every connection counts the same, so the cap goes to whoever connects first. I want to sort connections by who owns them. Before the cap check I look up the peer's uid with LoopbackPeerOwner, which lives in a new peer_owner header. I treat the peer as a stranger if that lookup fails or the uid differs from geteuid(). That is why unistd.h is needed. Treating a failed lookup as a stranger is intentional: if I can't prove who owns the connection, it gets the stricter limit.

I use a running counter, strangers_, instead of counting over clients_ on each accept. This keeps Accept cheap. It also means the counter has to stay exactly in step with the client map. Each Client records a const stranger flag at construction. Accept adds to strangers_ only after Watch succeeds and the Client exists, because a failed Watch hits `continue` and never registers the client. Close now looks the client up first and subtracts its flag before erasing. That also lets Close return early for an unknown id, so a double close cannot push the counter down twice. I still need to check that every path that removes a client goes through Close. Teardown of the whole service probably doesn't matter. I also need to confirm that strangers_ is declared and initialised to zero and that kMaxStrangerClients is defined in the header.

Tests should cover several cases. Strangers beyond kMaxStrangerClients get the "Too many clients" report, while a same-uid client is still accepted. Closing a stranger frees a stranger slot. A client whose owner lookup fails counts as a stranger. Repeated connect and disconnect cycles must not drift the counter.